Today the main window's disk list lets a user see a volume's files only by mounting it and opening the mount folder in the desktop file manager. Often you just want to look inside an image or partition, or copy one file out, without mounting it. The list page should offer a way to browse the selected volume's files read-only in a window of its own. It should be reachable from a button, the row menu, a keyboard shortcut, and a double-click on an unmounted row. If that volume already has a browser window open, that window should come to the front. A volume with no readable file system should get a clear error. Browsers must never outlive the volumes they read.

Right now lvDiskDblClick sends every double-clicked row that is not a group row to OpenMountFolder. The row menu offers Mount/Dismount, Open (only when mounted) and Remove image. Nothing shows a volume's contents unless it is mounted. Browsing needs a reader that opens the file system straight from the TStorage. I'll write it as a separate TBrowsedVolume, shown in a TBrowserWindow. TfmMain's part is to reach these, keep track of them, and tear them down in the right order.

I could make mounting the first step of browsing, but that puts the driver in the path of a read-only look. I'll keep browsing separate instead, and have a double-click decide which way to go. A mounted row still opens its folder. An unmounted, mountable row opens a browser, unless the click lands on the letter column or on the mount link. Those cells already act on the first click, so a double-click there would do two things at once. I also gate on FReady, so a rescan in progress can't hand out a storage that is about to go away.

Browse(storage) first drops any QPointer entries that have gone null, then looks for a browser already showing that storage. If it finds one, it shows, raises and activates it rather than opening a second copy. Otherwise it takes the title from the row's name cell, or from storage->GetName when there is no row. It opens the volume under a wait cursor, because reading a file system can be slow. If the open fails, CurrentPrompt reports the error together with the title. The window is parented to TfmMain, and openUrl is passed down so tests can catch the files the browser hands to the desktop. The new TfmMainOptions::openUrl follows the same pattern as openFolder.

Lifetime is where this can go wrong. Browsers read objects that the device manager owns. So the destructor has to delete them before the mounts are finished and before the storage is released. Waiting for Qt's child cleanup would be too late. RemoveImage must close any browser whose storage reads from the image, checked with TDeviceManager::ReadsFrom, before it tears the image down. AddImage is less obvious: a new member may rebuild an array. Any browser whose HoldingDevice is a TRaidDevice should therefore close before AddByPath runs. CloseBrowsers takes a predicate and deletes the windows that match. Since browsers_ holds QPointers, a browser the user already closed leaves a null entry, not a dangling one. The refresh and rescan paths probably need the same treatment. I still have to check whether they free storages under open browsers.

For the UI, there is a Browse… button next to Back/Next. It is visible only on the list page, which is page index 1, and enabled only when the current row is a mountable, non-group row that has a storage. It is refreshed both on selection change and in UpdatePageControls. The miBrowse action sits in the row menu, visible under the same mountable test. It is also added to the window itself so that Ctrl+B works as a window shortcut. Because the shortcut can fire from any page, its handler checks FReady and the current page again.

Tests should cover several things. Double-clicking an unmounted row should open a browser, and a second Browse on the same row should return that same window. Double-clicking a mounted row should still go to the opened-folders list. A volume without a file system should produce an error and return nullptr. Removing an image should close its browsers, and the Browsers() accessor can confirm that. Finally, destroying the window while a browser is still open must not crash. The test fixture records openedFiles so that the browser's open-file path can be checked.